Every run of the updater window screenshot test overwrites the README's updater.png in the docs screenshot folder, so ordinary test runs leave the working tree dirty. The documentation picture should only be refreshed when someone deliberately asks for it, for example via scripts/update-screenshots.

Today ScreenshotWhileDownloading grabs the window and saves it twice: once into test::ArtifactDirectory() as updater.png, and once into the compile-time QUILLET_SCREENSHOT_DIR, creating that directory with mkpath first. The second save is unconditional. Because the path is baked in at build time and points at the docs tree, any developer or CI run rewrites a tracked image, and a save failure there fails the test even when nobody cares about docs. I keep the artifact save as it is, since that copy is diagnostic.

I'll make the docs copy opt-in by reading QUILLET_SCREENSHOT_DIR from the environment with qEnvironmentVariable and writing only when it is non-empty. An empty or unset variable skips the save entirely, and the EXPECT on the save applies only when a directory was requested. The update-screenshots script probably needs to export that variable, and the compile definition in the build files likely needs removing; both still need a look. The close, cancelled-state check and server stop stay the same.